When a name sorts after every entry in the file table, the name lookup hands back an index one past the end, which points at no entry. The lookup should instead give the last entry's place, with an insertion there going after it, so that the index it returns always names an existing entry.

BF_LookupName does a plain lower-bound binary search. low ends at the first entry not below upperName, and that value goes into *index. So a name above every entry comes back as table.count. The test covers a two-entry table: "B" gives 1, "C" is found at 1, and "D" gives 2, an index with no entry behind it. I want the end case folded onto the last entry. After the search, if low equals table.count and the table is not empty, I step it back by one. Every other result stays a normal lower bound.

found is unaffected. The check already requires low < table.count and a name match, and the last entry sorts below the name, so it still comes back false. An empty table keeps index 0. The catch is that index now means "before this entry" in one case and "after it" in the other. Any caller that inserts at the index probably has to compare against the entry to tell which, and those callers still need a look. The header comment has to say this. The test for "D" now expects 1.